The strip meter paints with colour literals typed straight into its paint routine. These cover the recessed background, the outline, the green and red bar fills, the 0 dB line and the caption text. The same shades are typed again in other meters and controls across the UI, so one colour can drift between widgets and a theme change means hunting down hex codes. The strip meter should take its colours from the shared UI palette that the rest of the interface uses. It should look as close to the same as the palette allows, just sourced from one place.

Right now StripMeter::paint builds every colour with juce::Colour and a raw hex value. The recess is 0xff0b0d10 and its outline is 0xff232b36. The bars are green 0xff3fbf6e at alpha 0xd9, with 0xffe05d5d for the part above 0 dB. The divider is 0xff2c3542 and the caption is 0xffa3acb9. Those values repeat in the correlation meter, the stereo scope and the crossover strip test.

I'll include Palette.h, add a using for mw::ui::Palette, and swap each literal for the matching named entry. Those entries are recessFill, fieldOutline, ledGreen, meterRed, separator and dimText. The same palette names are being adopted in the correlation meter, the stereo scope and the toggle lamp. The green alpha gets a small documented constant instead of an inline cast, matching how the other meters name their alphas. I could instead keep local named colours in an anonymous namespace, the way the correlation meter keeps its own Colour constants. But that would just move the duplication, not remove it.

The main risk is a mismatch. If a palette entry is not the exact hex the meter used, the rendering shifts slightly, and that needs a check against Palette.h, especially for ledGreen and meterRed. The red in particular should probably be a meter-specific entry rather than a general red, since the toggle lamp is moving to meterRed too. Layout, geometry and the 0 dB split logic are not touched. Tests that sample pixels, like the crossover strip test, should compare against the palette constants rather than raw hex. For this meter, a pixel check of the recess, a green bar and the red overflow against the palette values would guard against silent colour drift.